When a client creates a file without supplying a MIME type, the emulator's filesCreate fills it in by reaching into the upload module's file-info helper. The emulator should work out the default MIME type from the file name by itself, with no dependency on the upload code.

Today filesCreate fills up.mimeType from bean.mimeType, and falls back to upload::FileInfoUtil::getMimeType(suffixOf(name)). That fallback is the only reason this file includes upload/FileInfoUtil.hpp. The emulator already has its own name-based helpers next to suffixOf, such as fileTypeCode(name), which fills up.fileType. So I'll add a sibling, mimeTypeOfName(name), declared beside them with the contract "application/octet-stream when unknown". Then filesCreate calls it exactly the way it calls fileTypeCode, and the upload include can go.

The lookup itself still has to be written. It probably maps the extension from suffixOf to a type and falls back to application/octet-stream. I'll need to check whether other emulator files use FileInfoUtil and whether the build still links the upload module for them. A client-supplied mimeType must still win, since value_or keeps that path as it is. Tests should pin down a known extension, an unknown extension, a name with no extension, and an explicit mimeType passing through untouched. Letter-case handling of extensions is worth a test too.